The main window forgets everything between runs: every start comes up with first-start settings (port, baud rate, data format, display options, DTR/RTS, always-on-top, language and the check-byte settings). Closing the window saves nothing, and "save settings as a registry file" and "save as RTF" in the options menu do nothing. I want the settings kept in the per-user store under Brelling/Tavrel, read back at start and written at close. A damaged store, or a value that is missing or out of range, should produce a clear notice naming the value and fall back to defaults. Stores written by older versions, which lack later values, should still load.

Right now this file holds the window's settings code in TForm1. LoadSettings puts fixed first-start values straight into the controls. Four of the combo boxes (port, data bits, parity, stop bits) are set under QSignalBlockers, the check boxes run their handlers, and Options.Language is set to 0. SaveSettings, MenuItem_SaveRegClick and MenuItem_SaveRtfClick are empty. Nothing is ever read or written, so the settings cannot survive a restart.

I don't want the store logic inside the form. I'll make this file a plain settings module. It reads a QSettings into a value struct and writes the struct back. It reports a load result, which is loaded, no settings, damaged, or bad value with the value's name. It also turns that result into the notice text in both languages through Lang. The store normally opens as QSettings("Brelling", "Tavrel"). A test hook can point it at an INI file so tests never touch the real store. This makes the rules testable without a window. The form's load/save and the two menu handlers still need a new home that maps controls to this struct. The export paths go through the new save-dialog seam, and the test setup has to clear the real store so each window test starts as a first start again.

Reading needs care. Values are DWORD-like: a decimal integer that fits 32 bits, where anything above 7FFFFFFFh reads back negative, and anything else counts as unreadable. QSettings parses lazily, so I check status() only after a first childKeys() call. An empty main key means no settings, even if a group of port mappings exists. Indexes are range-checked: Port below 255, DataBits below 4, Parity below 5, StopBits below 3. The core values are read in order, and the first bad one stops the load and is named in the notice. The notice text says defaults are used from there on.

Values added later must not fail an older key. DTR and RTS count only as a pair, otherwise both are false. Return defaults to true. A readable AlwaysOnTop is kept even if Language then fails, and Language is read only when AlwaysOnTop was. Any nonzero Language maps to 1. BaudRate missing just gives empty text. The CheckSettings group is optional. Inside it the same first-failure rule applies, reported with the group prefix. Final is trimmed to 40 characters, counting a surrogate pair as one. An INI line with bare commas comes back as a string list, and I join it back rather than lose it.

Writing stores booleans as 0/1 and indexes as plain integers, with the check settings in their group, and then syncs. A file that failed to parse gets overwritten by the new contents. So only AccessError counts as a failed write, not a format error.

Tests should cover a round trip through an INI file and an empty store giving no settings. They should also cover a corrupt file giving damaged, and each out-of-range index or non-numeric flag named in the result. Other cases to pin down: a value above 7FFFFFFFh wrapping negative, an older key without DTR/RTS/Return/AlwaysOnTop loading with their defaults, AlwaysOnTop surviving a bad Language, a comma-containing Final surviving, and Final trimmed to 40 characters.